The user's answers are written to the user database only when the main window closes. If the program is killed, or the session ends before the window closes cleanly, every answer given since the start is lost. Other tools that read the database while the window is open also see stale answers. Each change to the answers should reach the database soon after it is made. Saving must not slow the step from a click to the next question.

Today the TformMain destructor writes "session.restore.data" and "session.restore.ignored" with two separate SetUserSetting calls. It does this only if fSessionRestored is set and a knowledge base exists. Nothing else persists the answers. I want that guarded write in its own SaveSession, called from the destructor and written as one SetUserSettings transaction. Writing every topic's text on each click could be slow on large content, so I won't save inside the click handlers directly. Instead, SessionChanged starts a single-shot fSessionSave timer if it isn't already running, on the same pattern as fSizeSave. Changes made in a burst then share one write, and the next page comes up first. cSessionSaveDelayMs at 250 ms seems right.

Every place that changes answers calls SessionChanged: skip, a value change or skip toggle in editChoiceChange, clear, ignore, unskip, and loading saved data. ForgetUserSettings must stop the timer so forgotten answers aren't written back. commitDataRequest should also save, to cover logout. In the destructor, clearing focus on editChoice first commits any text an input method is still composing. Tests should check that the database holds each change shortly after it is made, with the window still open.